The device search tests wire up the same pair of listeners in three separate test functions, `reports`, `emulatedPedals` and `emulatedPedalMissesReplies`. Each pair records every connect and disconnect report as "+n" or "-n", in the order the reports arrive. The copies are identical, so any change to the recording format or to the signals has to be made three times, and the copies can drift apart without anyone noticing. The tests should record reports through one shared piece of code. What each test checks and expects must stay exactly the same.

Right now each of the three tests declares a `DeviceSearch` and a `QStringList order`. It then connects `deviceConnected` and `deviceDisconected` to two lambdas that append "+" or "-" followed by the device number. Both connections use the test object as their context. The two lambdas are written out in full in every test, so they form a three-way copy. A neighbouring UI test suite is getting the same kind of cleanup: its checked-names and listener-at-rest checks move into shared helpers. This fits that effort.

I'll add a small free function, `recordReports(search, order)`, in the anonymous namespace beside `withMode`. It does the two connections, and each test calls it right after declaring `order`. Inside the helper I'll make the search itself the receiver context, not `this`. A free function has no test object to hand, and passing one in would clutter the call for no gain. Using the search as context also means the connections end when the search is destroyed, which is the correct lifetime anyway. The lambdas capture `order` by reference, so it must outlive the search. In every test, `order` is declared after `search`, which makes it destroyed first. Because the search is the context, these connections are torn down while the search is destroyed. I should confirm that `DeviceSearch` emits nothing while it is being torn down, so that nothing writes to `order` after it is gone. I'll keep the signal name `deviceDisconected` exactly as the class spells it.

Nothing else needs to change. The existing assertions, such as the "+9" expectation after the first search, stay as the test of the recording format. The `scanReports` lambda that clears and refills `order` keeps working as before. If the tests pass unchanged, that confirms the refactor preserved the order and format of the recorded reports.